On Windows the platform side of sound decoding only goes through the Audio Compression Manager. MP3s it cannot handle, and formats that only the system's other media stacks understand, are refused. If the ACM library fails to load, no platform decoder is tried at all. I want MP3 decoding through DirectShow and general decoding through Media Foundation. They should be tried after the ACM, and each should fit the existing open, run, seek, size and close flow. Callers and tests must be able to leave each of them out, like the existing per-decoder skip switches.

Today `SoundConvert_Open_Win` returns -1 straight away when `Acm.Library` is null. Otherwise it tries the ACM WAVE decoder, seeks back to 0, then tries ACM MP3. The comment there says DirectShow and Media Foundation are not built, and the run, seek, size and close dispatchers only know `SOUND_CONVERT_ACM`. The decoder flags stop at `kSoundConvertSkipAcmMp3` (0x10). The header's platform comment mentions only kind 3, so kinds 4 and 5 refuse.

In this header I need two new skip bits after 0x10, taking 0x20 and 0x40. I also need a per-decoder part for each new kind in `SOUND_CONVERT_DECODER_PART`, and entry points for each. The header must not pull in Media Foundation's system headers. So I forward-declare `IMFSourceReader` and `IMFMediaType` as structs at global scope and the byte-stream wrapper as a class in the namespace, and the part holds only pointers. Both parts have to fit inside `Raw[1024]`. They are small, but I should confirm that any size check on the union still holds.

The DirectShow path is simplest if the whole file is decoded during open and then served from memory. A graph delivers samples on its own schedule, and streaming from it would mean threads and sync with the run call. So the part holds an owned `Pcm` buffer with `Capacity`, `Size` and `ReadPosition`. If growing the buffer fails, the block is dropped, `Pcm` is left null and `Lost` is set, so close and run can tell. `Deliveries` is a volatile long that the graph's callback bumps. That lets the open see a decode that has stalled instead of waiting forever. Because everything is already in memory, the decoded size is just `Size` and seeking only moves `ReadPosition`. That is why this kind gets only decode, run, seek and close entry points, with no separate size call.

Media Foundation streams properly through a source reader over our own byte stream. Its part keeps the reader, the output and requested media types, the byte stream, the duration in 100-ns units, and an owned buffer holding the last sample with its read position and byte count. A seek in the reader lands on whatever sample comes before the target. `SeekPending` marks that samples starting before the decoded position must be dropped, so seeking stays sample-exact.

In the Windows dispatcher the ACM checks are gated on a local flag instead of an early return. DirectShow MP3 and then Media Foundation are tried after them, each under its own skip bit. A failed Media Foundation open seeks back to 0. After a failed DirectShow attempt there is no seek back, so I still need to check how much of the stream that path consumes. The run, seek, size and close dispatchers become switches over the three kinds. The file's top comment has to stop saying these kinds are not built.

The tests need care because the new decoders take files the old ones refused. I need a shared engine-only mask that skips all four platform decoders. The refusal tests and the WAVE and Ogg fuzz tests should use it, and so should the chained-Ogg refusal cases, since Media Foundation might well accept those files. The ACM-only suite's `kPlatformOnly` and its fuzz call must skip the two new decoders, or a failure could be masked by a later decoder. New tests should check that each skip bit really excludes its decoder. They should also check that an MP3 decodes through each path with the right decoded size, that seeking lands on exact samples, and that no memory blocks leak after close.